When an install runs several components in turn, every component's turn takes all the component folders again, including those of components whose setup program has already run. If something else comes to own an earlier component's folder, the next turn refuses it and the install fails, or the step would disturb a folder that now belongs to the installed product. An earlier component's folder should be left exactly as its setup left it, and the later components should still install.

Right now `InstallComps` loops over `components_` and calls `TakeComponentFolders(FolderFailure)` at the top of every iteration. That call walks every component from the start, skipping only names already in `extraction_folders_`. A folder that was let go after its setup started is therefore checked and taken again on a later turn. A folder someone else owns is not adopted, so once the Store client's setup has run, the Engine's turn can fail on the Store folder. Worse, it would treat a folder the product now owns as ours to lock down.

My plan is to give `TakeComponentFolders` a starting index that defaults to 0, so the download-time caller keeps its behaviour, and have `InstallComps` pass `index`. I prefer this to special-casing ownership, because set-up components are simply no longer ours to touch. A name that comes twice is still taken again, since its later position falls inside the range. The new test installs Store, then Engine, with an owner check that rejects any folder named Store. Store's setup output and its `apk.ico` must be intact, and Engine must run its setup too.